The validate command's driver is one long function. It prints the opening line, runs every round in its own process, prints each result, keeps the counts, and writes the final verdict and exit code, all in a single body. That makes it hard to read, review or change any one part without wading through the rest. I'd like it split into smaller, clearly named pieces with nothing visible changing. Console output, the order of lines, the counts, the first-failure note, the handling of interrupts and environment errors, and every exit code must stay exactly as they are.

Today `RunValidate` does everything inline. It captures interrupts and draws or takes the seed. It works out `first` and `last` from `options.round` or `options.rounds` and prints the intro unless quiet. Then it loops over the rounds, calling `RunRoundProcess` with a body that runs `RunRound` against a `RoundJournal`. For each round it counts runs and failures, remembers the first failure together with its repeat command, prints PASS or FAIL lines, and at the end chooses between the STOPPED/FAIL-on-interrupt line, the FAIL line and the PASS line. Three concerns are tangled together, and the loop body alone is long. Nearby code such as the child-watching loop and the summary table is probably being broken up the same way, so this should follow the same shape.

I'll cut it at the natural seams. The intro becomes its own printer taking the options, seed, first round and count. The per-round work becomes a function that draws the plan, runs the process, prints the round's result and returns the `RoundProcessEnd`. The verdict becomes a function that takes the elapsed seconds and returns the exit code. The three running values (runs, failures, first-failure text) go into a small tally struct passed by reference. The alternative is returning several values or threading three out-parameters through every call, and that is noisier than one struct. The helpers move inside the anonymous namespace, and `RunValidate` stays the only public entry.

The delicate part is keeping the early exits identical. In the current loop an interrupted end breaks before `run` is incremented. An environment error is caught just after the increment, but is printed to stderr and returns `kExitEnvironment` at once. So the per-round function must return without touching the tally in both cases. The loop in `RunValidate` then checks `kInterrupted` first and breaks, then checks `environmentError` and returns. I'm keeping the stderr print and that return in the driver rather than in the per-round function, because only the driver can end the whole command. Pushing it down would need a second signal back anyway. The old `continue` after a PASS simply becomes a return of `end`.

Other details must survive the move. The timer starts after the intro and stops after the loop, so the seconds passed to the verdict cover the same span. The verdict still asks `interrupt.Requested()` itself, so an interrupt that arrives after the last round still gives the stopped-early line and `interrupt.ExitCode()`. The round name still drops the "/last" suffix when a single round is repeated, and the step echo still only happens for a repeated round when not quiet. Only the first failure is recorded. The "1 round" versus "N rounds" wording stays in both the intro and the verdict.

Nothing outside this file needs to change for this, since the signatures of `RunRoundProcess`, `WhatFailed`, `RepeatCommand` and the printing helpers are used as they are. I'll leave the text of every message untouched, even where the line wrapping in the source shifts.

A test should pin the observable behaviour rather than the structure. An all-pass run should give the PASS verdict and `kExitOk`. A run with failures should print the FAIL count, list the first failure with its repeat command, and exit with `kExitCheckFailed`. An interrupt mid-run should leave the interrupted round out of the count and print STOPPED, or FAIL if something had already failed, with the signal's exit code. An environment error should go to stderr with `kExitEnvironment` and no verdict line. A single repeated round should show its steps and the "round N" naming.